The main window's own texts, such as the "项目列表" heading, stay in Chinese even when the English interface is chosen. The settings, update and about texts already switch languages. The main window should show English too, for example "Task list", so that English users do not get a half-translated screen.

The translation test loads the translations and checks several contexts, for example "SettingSpanelQtWidgetsClassClass" and "UpdateChecker". Each one gives English or Chinese depending on the `english` flag. The "MainWindow" context is the exception: the test pins "项目列表" to stay "项目列表" in both languages, and a comment says the main window has no English form. The cause is that the English translation data has no entries for that context. So the main window's strings need English entries, probably in the translation source for the "MainWindow" context, with "Task list" for "项目列表". Other main-window strings likely need a look as well.

In the test, I replace the fixed expectation with the same `english ?` pattern the other contexts use. I also drop the comment, since it would no longer be true. The test should pin "Task list" under English and the original "项目列表" otherwise, so the Chinese path stays untouched. Alongside this, other code moves user-facing messages to Chinese source strings routed through QCoreApplication::translate, and its tests will need matching expectations.